The script functions that replace by pattern (the single-match and replace-all forms) cannot be interrupted today. A long text, or a pattern that tries many starting positions before it finds or fails to find a match, runs to the end even after the script has used up its time allowance. The interpreter's time limit is therefore not enforced while one of these calls is working. These calls should respect the script time limit the way other long-running work does, and end with the usual time-limit error. Results must not change when the limit is not reached.

PatternReplace parses the pattern and builds a Matcher. It then loops: Search finds the next match starting at or after p, the replacement is expanded and appended, and p moves on. Search has its own inner loop that keeps trying from next_ until an attempt settles. Neither loop ever yields to the caller. The interpreter's CheckTime in the SetFamily handler is probably only reached between script operations, so one PatternReplace call runs without a deadline. The work is linear in the text for a given pattern, so it ends. But with the maximum string length it can still take far longer than the script's allowance.

The pattern code should not need to know about ScriptState. I plan to add an optional const std::function<void()>& check to PatternReplace, defaulting to empty, and pass it down to Matcher as a stored reference. The header comment should say that check is called now and then and may raise to end the work. The interpreter then passes a lambda that calls s.CheckTime(). Storing a reference in Matcher is fine because the matcher never outlives the PatternReplace call. I call check in both loops. In Search it runs after each retried attempt. In the outer loop it runs after each successful search. Each loop counts with its own counter and calls check only when the count reaches a multiple of 1024, so the std::function call and the clock read stay rare. An empty check is tested before the counter, so other callers pay nothing. If check throws, nothing is left half-done except the local out string, which unwinds cleanly.

Tests should cover two things. First, a pattern that retries many times over a big text, under a tiny time limit, must raise the time-limit error rather than finish. Second, an ordinary replace with check given must return exactly what it returns without check.